When a program fails to launch, the launcher always says "Fehler beim Aufruf von …" in German, even for users who picked English or French. The message should appear in the user's chosen language, as the launcher's other texts already do.

Today StarteProzess shows the failure as a fixed German prefix, followed by the command, a comma, the folder, a colon and the system's error text, and then returns false. It has no way to know the user's language, because that lives in Setup.Sprache on the menu form. The language table already returns texts for Sprache 1 to 3, so I will add an AufrufFehler entry there and have StarteProzess take the language as an extra parameter.

I will give the parameter a default of 1. That keeps the current German behaviour for every caller I don't touch, and the declaration and its comment change together. Callers that know the setting, such as the intro-video start in FormCreate, should pass Setup.Sprache. The other call sites probably still need a look so they pass it too. I would add a test that a failed start with Sprache 2 produces "Error starting " followed by the command, the folder and the error, and that leaving the argument out still gives the German text.